Every short string (the 20-byte buffers) takes and returns its buffer through one shared free list under a single mutex, so threads that make and drop many small strings contend on that lock. I want the usual take and free to need no lock, while the store stays shared by all threads. A buffer taken on one thread and freed on another must still come back for reuse, and so must a thread's free buffers when that thread ends. Nothing may be handed out twice or lost. This matters because our workers pass strings to each other all the time.

Today the short-string store is one structure: a pthread mutex, a list of free 20-byte buffers, and a list of every 5120-byte slab ever cut, each slab giving 256 buffers. getstr and freestr probably take the mutex on every call. FreeShortCount reports the length of the free list, so slabs times 256 minus that count gives the buffers in use. Long buffers come from cPool in multiples of 32 and are tracked by cPool_Debug::UsedCount. The cost is the lock on every short string.

My plan is a small per-thread cache in front of the shared list: up to 64 free buffers, last in first out. When the cache is empty or full, 32 buffers move to or from the shared list under ZOZUD_CSTR_MUTEX. I am keeping the shared list rather than going fully per-thread, because a buffer freed on a thread other than the one that took it joins the freeing thread's cache. With only private lists, a consumer thread would pile up buffers while its producer kept cutting new slabs. The batch moves keep the two sides in balance.

A thread that ends has to give its cache back. Calls it makes after that, for example from destructors that run late, should go straight to the shared list. FreeShortCount now has to count the shared list plus every cache. Each cache's count is read from other threads, so its owner must store it atomically.

The test I want pins down that hand-off. A producer builds 20000 strings of 0 to 100 characters, so both short buffers and every pool class are used. It queues them to a consumer, which checks each one, copies it, compares the copy, and frees both. The producer's cache keeps running dry and the consumer's keeps overflowing. After both threads join, the failure count should be zero, UsedCount should be back where it started, and the short buffers in use should match the starting count. That last check only holds if ended threads really return their caches. I warm the allocators with one 100-character string first, so that first-time setup does not skew the baselines. Because the consumer compares copies, cStr's equality and copy paths get exercised along the way.